The terrain test that loops over bad grid points does not build on compilers or language modes that do not allow lambdas to capture structured bindings. The test should compile everywhere the project is built and still check the same out-of-range points and errors.

In BadGridPointsAndArgumentsAreRunTimeErrors, the loop unpacks each point into x and z with a structured binding. It then uses them inside [&] lambdas passed to ExpectError, for ModifyTerrain_ and TerrainHeight_ and probably more calls further down. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. That is why this test fails to build.

I could write an init-capture such as [x = x, z = z] in every lambda, but that adds noise to each ExpectError call and is easy to miss when someone adds a new one. Raising the language standard is out of scope for a test fix. Instead I bind each element as a const std::pair<int, int>& and copy first and second into ordinary const int x and z. Plain locals can be captured by reference, so the lambdas and the SCOPED_TRACE stay as they are. The initializer list still starts with std::pair{-1, 0}, so the elements are pairs of int and the checked points do not change. Other tests in this file that capture structured bindings the same way still need a look.